When a movie finishes, its last picture stays on screen wherever no scene layer covers it. The next normal frame draws layers on top of the leftover movie image instead of on a clean background. After a movie, the first scene frame should start from black. Later frames should keep behaving as they do today.

Today Render returns early when movieCheck_ reports that a movie drew the frame. On the next normal frame it clears the target only when the front set has no layers, and otherwise draws straight over whatever is already there. A movie writes into the same render target, so a scene with a small layer, like a 2×2 dot, leaves the movie's last picture everywhere outside that dot. I don't want to clear every frame, because later frames rely on drawing over the existing contents. Instead I'll record that a movie was shown when the check returns true. The next real render then clears the target and resets the flag. The flag resets even when that frame clears for the empty-set reason, so only one frame is affected.

The test pins down three steps. First, a movie check that fills the target with 0xFF445566 and returns true leaves that colour at (5,5). Second, once the check returns false, (5,5) reads 0 while the dot at (0,0) keeps its colour. Third, after I fill the target by hand again, a second Render leaves 0xFF445566 at (5,5), which proves the clear does not repeat.